The key router tests load the whole window, and the window now restores the last saved room plan, including the screen and the seats. Whatever a previous run or test case left saved can therefore change what a case sees. Each case should start from a known state so the shortcut results stay repeatable.

The fixture sets up the Qt application and the Basic style, then builds a QQmlEngine and loads the window component. A Plan panel model is arriving. It keeps its plan in the process's shared local defaults store and restores that plan when it is created. When given the theater store, it moves the store's screen diagonal, first-row distance and throw ratio to the restored values. A plan saved by an earlier case, or by an earlier run on the same machine, would leak into the next case. Shortcut results might then depend on that leftover state.

The fix is to delete the model's key from korvana::KorvanaLocalDefaultsStore::shared() before the engine is created. This uses CinequillPlanPanelModel::kDefaultsKey rather than a copied string, so the two cannot drift apart. I could inject a separate defaults store through the constructor that takes a store, but the window creates its own model from QML, which probably uses the shared store. Clearing the key is the only hook the fixture has. The tests should keep passing on a machine that already holds a saved plan.